When `modelcheck --picture` is asked for a load case, and the model cannot be read the way tarvex reads it (for example, there is no load step to find), the tool should not fail abruptly. It should print a clear message that names the model, give the reason, and exit with the usage status.

In draw_picture, when options.load_case is nonzero, I call step_of_case(model_name, options.load_case, from_model) to map the case to a load step. That call can throw lira::Stop, probably when tarvex itself would refuse the model, such as "document 16" with no load step. Nothing here catches it, so the picture run is cut short by an exception that escapes. It does not produce a readable report on the output stream.

I want the catch local to this one call, not wrapped around all of draw_picture. That way other Stop sources keep whatever handling they have. On catch I write "modelcheck --picture: <model> cannot be read as tarvex reads it:" followed by stop.message to out, then return kUsage. That means adding the common/stop.h include. A test should feed a model whose case has no step and check that this message is written and that kUsage is returned. It should also check that load_case 0 never reaches this path.